Stopping, rewinding or unloading a MIDI file, or recovering after a playback error, stalls the calling thread, which is usually the UI thread. Tearing down fluidsynth's synthesiser takes about 100 ms, and playbin frees it in whatever thread stops it. These operations should return promptly without a visible hitch.

Today the "element-setup" handler is a free function in an anonymous namespace. It gets no user data and only hands the soundfont to fluiddec. When rewind(), unload() or the error path in handle() drops the pipeline to READY or NULL, playbin tears down its decoder bin, and the last reference to fluiddec goes away right there in the caller's thread. Finalizing the synth is the slow part. I could move the whole setState onto a worker thread, but that would race with flushBus() and with the m_loaded and m_playing bookkeeping. It is simpler to keep an extra reference on every fluiddec so playbin's teardown never frees it, and then release those references elsewhere. I make the handler a static member, pass it `this`, and store the refs in a mutex-guarded vector, because the signal fires on a streaming thread.

After each state drop I collect the synths that no longer have a parent, meaning playbin has let go of them, and unref them through a QThreadPool task. Synths that still have a parent stay in the list. The destructor unrefs whatever is left, synchronously, and that is acceptable there. A test should check that rewinding and unloading a MIDI file does not block on synth teardown, that replaying still loads the soundfont, and that no element is leaked or double-unreffed.